Copying or moving a list of files gathered from several directories has two problems. A Yes To All answer covers only the directory it was given in, so the prompt comes back for every later one. A file whose own directory is the target gets copied onto itself and can be lost. The list dialog also checks the target against the directory the files were found in rather than against each file's real directory. Yes To All should hold for the whole list, and files already in the target should stay where they are.

Today CFileListCopyJob::Run copies m_parameters fresh for each directory group and calls RunCopy. Whatever a Yes To All turned off inside one run is dropped, and the next directory asks again. Nothing stops a group whose directory is the target, so its files are copied onto themselves. RunCopy is probably reporting the answered flags in CCopyOutcome::answeredForAll. I'll keep a running copy of the parameters and clear those flags from it after each group, clearing askBeforeCreating too when kCopyPromptCreateDirectory was answered. Before each group I'll check SameCopyDirectory against the target, which also catches links and drives mapped onto one directory. A matching group gets a message naming its directory, and its files are counted as skipped.

I also need ValidateListCopy for the dialog. It runs ValidateCopyTarget, refuses an empty list with NoFilesText, and refuses with kSameCopyPathsText only when every directory of the list is the target. The dialog needs a list mode that calls it. Tests should cover Yes To All given after a Yes or a No, the target-equals-one-directory case for both copy and move, and the validation cases.